A few spots in the numeric literal parsing code break the formatting conventions the rest of the file follows. `isUnsignedDecimal` and `removeImaginaryUnit` put if/else bodies on the same line as their conditions, and `isUnsignedExponent` has an overlong ternary. They should be reformatted to match the house style. Behaviour must not change. Consistent layout keeps the file readable and keeps automatic formatter runs quiet.

Right now the character loop in `isUnsignedDecimal` crams three branches onto three lines. A '.' bumps `points`, a digit bumps `digits`, and anything else returns false. `removeImaginaryUnit` does the same thing with its choice between erasing a leading unit after the sign and popping a trailing one. In `isUnsignedExponent`, `mantissaFits` is one ternary stretched over two very long lines. The logic is fine. The problem is that these spots clash with what the formatter expects, so any touch to the file brings back noisy reformatting.

I'll put every branch body of the chained if/else on its own indented line, keeping the conditions exactly as they are. The ternary gets split so the `?` and `:` arms each sit on their own line under the condition. I'm not adding braces or pulling the ternary out into a helper. That would change more than needed, and it isn't what the formatter asks for. No tests need to change, because the code compiles to the same logic. The existing tests for decimals, exponents and imaginary-unit removal should still pass unchanged. It's still worth confirming the file comes through a formatter run without further changes.